In the sensor setup dialog, errors raised while handling a click on the Monitor channel list or a check on the Modbus channel list disappear without a trace. If asking whether to add a Modbus channel to the Monitor screen fails, or if storing the selection fails, the user sees nothing, and the lists may be left part-way updated. The error should reach the user in the application's usual error box, as it does elsewhere, so that problems are reported instead of hidden.

Right now MonitorCheckListBoxClick and ModBusCheckListBoxClickCheck each wrap their body after the Updating guard in try with catch (...) and an empty handler. Anything thrown is dropped: a failing MessageDlg, StoreMonitorSelection, or StoreModbusSelection. In the Modbus handler an exception from the warning question also skips StoreModbusSelection, so the stored selection can silently disagree with the boxes on screen. Swallowing was probably meant to keep the dialog alive, but the program's handler error path already does that and also tells the user.

I'll remove both try/catch blocks and leave the logic as it is. The Updating guard, the currentRow check, the Yes/No/Cancel branches and the QSignalBlockers all stay as they are. A throw will then leave the slot and reach whatever wraps handler errors, which presumably shows the message with mtError. I should confirm that path exists for these slots. I'm not adding a local catch that calls ShowMessage. That would duplicate the central handling, and here it would have to decide on its own whether to still store the selection. Other handlers are dropping their blanket catches in the same way, so this fits the wider cleanup.

The test should make the answer hook throw on the mtWarning question after toggling "Cond" on the Modbus page. It should then assert that two messages appeared, that the second carries the exception text, and that the message types came out as mtWarning then mtError. That pins down both that the error is no longer swallowed and that it arrives as an error box, not as a silent return.